When a station sends two logs and the earlier, superseded one sorts first in the folder, it takes the station's plain folder name and the scored log gets the suffixed one. The scored log should always get the call's own folder name, whatever the file order.

Right now ReadCommitteeLogs passes the calls to LogFolderNames in source order and gives each entry the name at its own index. LogFolderNames probably hands the plain call to the first log of a call and a suffix such as "QQ1ABC-2" to the later ones. So a superseded file like "0-early.adi" that sorts before the real log takes the plain name, and the log that is actually scored ends up as "-2". The by[] vector already says which sources are superseded (by[i] >= 0).

I'd rather not change LogFolderNames, because it only sees calls. Instead I reorder its input: first every source that is not superseded, then the superseded ones, each group kept in source order. Then I map the names back through that order. Two unsuperseded logs of one call keep their relative order, and stations with one log are unaffected. The committee test that moves the early file to sort first should pin this down. The cross-check's primary-log choice is handled on its own side.